BLOB and memo fields are not properly supported on in-memory (MEMORY) and temporary (TEMP) tables. The way these engines store and release such values today is not dependable, so values are not reliably kept, read back, replaced, or freed. Both engines should handle memo and compressed BLOB fields through the ordinary cursor. A value written and posted should read back intact, including large ones. Replacing, deleting, copying and emptying the table should behave correctly. An empty value should read back as NULL. An in-memory table should hold exactly the BLOB values its records refer to, with none leaked.

Today the memory engine handles BLOBs only at the edges. CreateTable calls fieldManager_->CheckBlobSettings() after building the record manager. EmptyTable uses that same call as its test for whether BLOBs exist; if so, it copies every stored record into a scratch vector and calls FreeRecordBlobs on the copy. DeleteRecord calls FreeRecordBlobs on the old image. InsertRecord and UpdateRecord do nothing with BLOBs at all. The temporary table overrides neither WriteBlobToRecord nor CreateBlobStream. So there is no clear owner for a value between SetFieldValue and Post, and no step that hands a value over when the record is stored.

The real need is an ownership hand-off at record-write time. In the in-memory table, a value placed in a record buffer should be a block of its own until a write stores it. Once stored, the table owns it. On update, the values of the previous record image that the new one no longer uses must go. That has to happen only after the record and its index keys are actually stored, so a failed update does not lose the old value.

I want two virtual hooks on TVRXMemoryEngineTableData, both no-ops by default. PrepareBlobs(record, stored) runs before the record is stored. CommitBlobs(record, stored) runs once the record manager and the index keys have accepted it. Insert passes an empty stored span. Update passes the old image fetched by FetchRecord. In InsertRecord and UpdateRecord, CommitBlobs comes after the index and record work, so the exception paths rethrow before reaching it. I still need to check what PrepareBlobs leaves behind when InsertRecord returns false or an index insert throws.

The in-memory table gets a per-table TVRXMemoryBlobStore, built from the field defs in CreateRecordManager. Delete and EmptyTable call its FreeStored directly on the const stored image, which removes the per-record scratch copy. I am not converting the temporary table to the same store. It is append-only, so its values can be appended to a table-level BLOB stream as soon as they are written. That stream should exist only for tables with BLOB fields.

Several edge cases need care. An empty value must make the field NULL in both engines. On update, CommitBlobs must not free a block that the new record still points to, since the unchanged field is in both images. The memory table also needs FreeBlobField, so that overwriting or clearing a buffer value before Post releases the pending block. Copying a record between cursors must not leave two records sharing one stored value. I have to confirm how the store handles that.

Some related pieces move along with this. EmptyTable's guard becomes a plain field scan, HasBlobFields, instead of CheckBlobSettings, and the CheckBlobSettings call in CreateTable is dropped. Both tables override FreeExtras to release the store or stream when the table data is torn down. Both also need the new header include. The B-tree page index gains PageAfter and PageBefore neighbour lookups, probably for the BLOB storage side; I should confirm where they are used.

Tests should run against both MEMORY and TEMP. They should use a table with a memo field and a zlib-compressed BLOB field with a small block size, so that values like 20000 and 70000 bytes span several blocks. Values must come back byte-exact, and an empty value must read as NULL. Replace, delete and copy must behave. For the in-memory table, the store must hold exactly the values that live records reference after each operation, including after emptying the table.